When a save fails partway through, for example because the disk is full or a file-size limit is hit, the temporary file next to the target stays behind with partial content. It should be removed after a failed write, with the original file left untouched and the same error reported.

Saving writes into a hidden temporary sibling, `.t.txt.nivern-tmp` for `t.txt`. When that write fails, the error names the temporary file and carries the OS reason, for example "File too large (os error 27)". The target keeps its old content. The temporary file is left on disk holding whatever got written before the failure. The current test even asserts that leftover, a 4096-byte prefix. That leaves clutter in the user's directory and a stale partial file that a later save or a person could trip over.

I will change the save path so that a failed write unlinks the temporary file before returning the error. Renaming it anyway is not an option, because that would replace good content with a truncated file. The error message should stay exactly as it is. The unlink itself could fail, and I will probably ignore that so the original write error is still the one reported. I need to check that a failed rename or fsync gets the same cleanup. The test is renamed and should pin down three things: the message is unchanged, the target still reads "old content", and the temporary path no longer exists.